A job that combines parts into one output reports success as soon as the last bytes are appended and the file closes. The data may still be only in the system's cache, and a write-back error that happens later is never heard. A user can then be told a job is complete when the output is not actually on the disk. Write-back failures during a long copy should fail the job, and a job should be called done only once its output has reached the medium. Large copies should also not let unwritten data pile up in memory.

Today SliceCopier::CopyData calls files_.Copy slice by slice, keeping the window alive between slices, and adapts the slice with NextSlice from how long each Copy takes. Nothing after Copy makes sure the bytes leave the cache. The time therefore measures how fast the cache takes data, not the device. In the combine job, the only check after the last part is that Close succeeds. That does not report write-back errors that surface later.

I'll give SliceCopier a new Durability object, passed in by reference next to the FileLayer and EventPump. After every slice I hand it the file, the offset the slice went to, and the byte count. A false from it fails the copy just as a failed Copy does. To know the offset, CopyData takes the HoleWriter instead of a bare FileHandle. It reads to.offset() once at the start of the run and adds `done` for each slice. This works because the writer only advances (to.Wrote) after CopyData returns. Holes are skipped through HoleWriter and never pass through CopyData, so only real data is handed on. The slice timing now runs until after that hand-off, so the slice size follows what the device absorbs. The class comment should say so. A short final slice (got < want) still gets reported before the loop breaks.

Around this, FileLayer needs WriteOut, Flush, FlushFileSystem, Duplicate and WriteBackOf, implemented in the OS, memory, forwarding and faulty layers. RunCombineJob builds the Durability object and begins it only when the output is a regular file. Before closing, it flushes the file and fails with the copy error text if that flush fails. Other callers that build a SliceCopier probably need the same wiring and still need a look. For tests, the faulty layer should fail WriteOut partway through a multi-slice copy, and that should fail the job. A failing Flush at the end should also turn a finished combine into a failure, with the forced WriteBack kind exercised too.